Today the program ignores its command line. `--help` and `--version` do nothing useful, and they fail with no display because the GUI starts first. There is also no way to point the program at a data collection in a chosen place. When the program is installed system-wide, the help manual, the empty starter collection and the user's data folder are not found, because everything is assumed to sit beside the executable. The single-instance check should also span all of a user's logins. The window should carry the program icon and belong to its desktop menu entry.

Right now main constructs QApplication first, then a default SingleInstance, then applies the look and builds Settings, the dialog service, shell and clock. services.appPath is simply QCoreApplication::applicationDirPath(), and PageController::openHelp hard-codes appPath plus "/help/index.html". Command-line arguments are never examined. Settings is created after the instance check, so the lock cannot be placed relative to it. Nothing sets the window icon or the desktop file name, so the task bar probably shows a generic icon.

I parse twice. The first pass uses the raw argv, runs before QApplication and ignores unknown options. It only serves `--help` and `--version`, so those work on a headless terminal. The second pass uses app.arguments(), after Qt has removed its own options such as -platform, and is strict. Errors print to stderr, help and version print to stdout, and the exit code comes from the parse. Chinese versus English output is decided once, from the system locale. I move Settings above SingleInstance and place the lock beside the settings file, because that location is shared by every login of the user. A lock scoped to one session would let two copies run at once. For paths I use an AppPaths locator instead of appPath alone, and I fill services with the program folder, data home, empty collection and help file. The data-path option becomes dataPathOverride. openHelp keeps the appPath fallback when helpPath is empty.

Elsewhere, StartupController now takes a mutable Services and holds a DatabaseLock on the open collection, presumably so a second copy pointed at the same file by the override is caught. Tests should pin several things. Help and version must return before any QApplication exists. Unknown options are tolerated in the first pass and rejected in the second. Exit codes and stream choice must match the action. Qt's own options must not be reported as errors. The help path must fall back correctly when empty.